When the operator agrees to restore a backup into a TMV540 already in its loader, the "unplug and reapply power" instruction appears before the update is considered underway. If the operator closes the window on seeing it, there is no confirmation prompt. The close should ask first.

In Handshake, once the operator answers yes and ChooseBackup succeeds, the code logs "Unplug the TMV540 and reapply power to restart." and starts the LoaderRestart estimate. Only after that does it set LoaderAlreadyActive, clear CalBackupPending and StateBackupPending, and set Stage to UpdateStage::Transfer. The instruction is therefore visible while Stage still holds its earlier value. Presumably the close handler checks Stage to decide whether to warn. So a close made in response to the message, or during the LogAppend or Estimate.Begin calls if they pump messages, can slip through without a warning.

The fix is to put all the state changes first, with Stage set to Transfer before anything is shown, and then emit the log line and the estimate. This is a reordering only: the values and the text stay the same. I still need to confirm that the close path really keys off Stage being Transfer. A test should show that a close request made once the restart instruction is visible brings up the confirmation.